The damaged-preferences test runs every case under a 3-second timeout. Cases where the program should start and exit by itself can fail on a slow or busy machine because the timeout kills them first. That makes the test flaky. Only the case meant to wait for the player should be cut short quickly.

Right now TheProgramStartsOrEndsAsItMustAndKeepsTheFile launches ZAV_PROGRAM through /usr/bin/timeout with a fixed "3" for every case. It then compares run.status with c.status. Cases that expect status 124 are the first-start ones, where the name dialog waits for the player and the timeout is what ends the run. Every other case expects the program to end on its own with some other status. On a loaded build machine those three seconds may not be enough. timeout then returns 124, and the test fails even though the behaviour is correct.

I pick the limit per case from c.status. When it is 124, I keep "3" so the waiting case stays quick. Otherwise I give "60", which leaves plenty of slack and still catches a real hang. A single larger timeout for all cases would make every waiting case sit the full time, so this split is better. Nothing else needs changing. The assertions on status and on c.says stay the same, so the test still pins down both exit codes and messages.